Moving a model point with the point-move keys can overflow its coordinates. Points loaded from a model file may sit at the very edge of the 32-bit integer range. Nudging one further past that edge makes the coordinate wrap around to the opposite extreme. This happens in both solid and wireframe drawing. The model record is changed and later written back to file, so the point ends up in a wildly wrong place. It should instead stay put on any axis where the move would pass the limit.

Today both solid_apply_point_moves and draw_model_wireframe apply a pending move by adding point_move_x, point_move_y and point_move_z directly to the int32_t fields of the chosen ModelPoint. A file can hold coordinates anywhere in the 32-bit range, so that addition can go past INT32_MAX or INT32_MIN. That is signed overflow, which is undefined behaviour and in practice wraps around. Because the wireframe path writes into the model record itself, and the model file writer later saves it, the damage is lasting.

I want one helper that both call sites use, so the rule cannot drift between the two drawing modes. For each axis, I widen the coordinate to int64_t, add the move, and store the result only if it lies within [INT32_MIN, INT32_MAX]. Otherwise that axis is left unchanged. I choose to skip the move rather than clamp to the limit, as the comment describing the intent says a move "stops there". Clamping would also stop the point, but skipping keeps it exactly where it was. A point one step short of the edge under a larger step therefore stays short of the edge instead of landing on it. Each axis is handled independently, so a blocked x does not block y or z. The move values are reset to zero afterwards in the wireframe path, and that stays as it is. The cstdint include comment should now mention INT32_MIN and INT32_MAX.

A test should place a point at INT32_MAX and at INT32_MIN and apply outward moves in both drawing modes. It should check that the coordinate stays unchanged while the other axes still move. It should also check a move that lands exactly on the limit, and a move back inward from the limit.